The daemon and its per-connection helper are reachable over plain POP3 only. Users want POP3 over TLS on port 995, and they want it started by systemd socket activation just like the plain service. The package should ship the systemd units for this and install them next to the existing ones. The daemon needs each of its two listening sockets under a name it recognises. Every unit should pass systemd's own verification, both as the build configures it and as the package installs it, so that a broken unit is caught before release.

Today the package test runs systemd-analyze verify on the four installed units: quernd.service, quernd.socket, querndc.socket and querndc@.service. That only happens once the package has been installed with apt. Nothing checks the unit templates straight from the build tree. So a mistake in a new unit would only show up in the slow, machine-altering package test. I'm adding TLS counterparts: a second socket for the daemon, plus a socket and templated service for the per-connection variant. All of them should be checked the same way.

I'll add a test that works without installing anything. It renders each template under systemd/ into a TempDir with adaptTemplate. For the three service units it rewrites the QUERN_SBINDIR path to the built program from programPath, because verify probably checks that ExecStart points at something that exists. quernd.service maps to quernd, and both querndc@.service and querndc-pop3s@.service map to querndc. Socket units need no rewriting. The test passes every rendered file to systemd-analyze verify with --man=no, so missing man pages for the documentation entries can't fail it. It expects exit 0 and empty stderr. The check is deliberately strict, since verify reports many problems only as warnings.

The daemon now gets two activated sockets, and it has to tell them apart. I'll give them FileDescriptorName values, pop3 and pop3s. The pop3s socket can't rely on name matching to find quernd.service, so it needs Service=quernd.service. The test asserts both lines by exact text with newlines around them, so a commented-out or differently named entry won't pass. This ties the test to the key order inside the pop3s socket. That's acceptable because the units belong to the project. The daemon's side, reading descriptors by these names, still needs a look to make sure the names agree.

The package test's verify list also grows to all seven installed units. The packaging must install the three new files into QUERN_UNIT_DIR. The build's template list needs checking as well, so the new units get configured alongside the old ones.